When a clock hand points along a diagonal, the region redrawn for it is its whole bounding rectangle, and most of that area is empty. Hands should be covered more tightly, so that less of the output is redrawn every frame while each hand is still drawn in full.

Today HandsBoxBounds gives one PixelRect per hand. For a hand near 45 degrees that box is mostly empty. If I cut the hand across at the middle of its length, the two boxes of its halves together cover far less area. Each extra rectangle costs a draw, though, so I only cut a hand when the cut leaves out at least minSavedPixels. With three hands this gives at most six rectangles, so kMaxHandPieces is 6. The new function returns a count, and 0 means the case where HandsBoxBounds returns false, so callers can fall back to drawing over the whole output as they do now. I also report handOf for each piece (0 hour, 1 minute, 2 second) so the drawer knows which hand to draw where.

SplitByRects needs to accept more than 3 rectangles, through RectSplit::kMaxRects and larger cut arrays. It also has to keep pieces from different hands apart, which is why it takes groupOf and MergeColumns compares groups. Tests should check that vertical and horizontal hands stay whole, that diagonal hands split and the pieces cover both halves including the margin, that the threshold is respected, that handOf is correct, and that the function returns 0 exactly when HandsBoxBounds is false.